On Linux, the command-line tool shows code-page-932 messages by converting them through the system's iconv. Where iconv has no CP932 converter, the message comes out as raw bytes. The Linux conversion should give readable UTF-8 on every build without relying on what the C library provides. A byte that is not a character of code page 932 should still show as "?".

Today the non-Windows MessageForTerminal opens an iconv descriptor from CP932 to UTF-8. If iconv_open fails, it returns the input unchanged, so the terminal gets Shift-JIS bytes. Otherwise it converts in 256-byte chunks. On any error other than E2BIG it appends '?' and skips one byte. That covers an invalid byte, but also EINVAL for a truncated double-byte sequence at the end. The result depends on the platform's iconv tables, and it reads errno without including cerrno in this part of the file. The new list writer also includes text/cp932_convert.h, probably to write UTF-8 lists, so there should be one converter that both use rather than iconv here and something else there.

I will make the Linux MessageForTerminal a one-line call to Cp932ToUtf8 from text/cp932_convert.h and drop the iconv include. That only works if Cp932ToUtf8 also turns every byte that is not a code-page-932 character into "?", and that still needs a look. PathForTerminal and the Windows branch stay as they are. Tests should check a valid double-byte message, an invalid lone byte, a lead byte at the end of the string, and ASCII passing through unchanged.